The spectrum bars test fills the spectrum by writing band levels straight into a global array, including levels of 2 and 4 that the real spectrum can never produce, since it tops out at 1. The spectrum is now read through the music clock and comes from the playing music, so the test should get its levels the same way. It should play a short synthetic track with silence, a band at full level and a few bands at falling levels. It should then check that every bar reaches the level its band actually reads, and that a full band spans rows 210 to 429.

Today each test in this suite clears the global `spectrumBands` to zero in `SetUp` and, for the reach test, writes 1, 0.5, 0.25, 2 and 4 into bands 0, 3, 6, 9 and 12 before drawing. That made sense when the bars read a bare array. The bands now come from the music clock, as `musicClock().spectrumBands`, and are worked out from whatever is playing. Poking the array would at best bypass the path the show really takes. Levels above 1 also describe a state the spectrum cannot reach, because its ceiling is 1. So the "unclamped" case, with a bar leaving the screen at both ends, tests nothing the show can do.

The test should instead build a track, play it and sample the spectrum at chosen moments. I'll synthesize it once per suite in `SetUpTestSuite` and start the music from it. Each test's `SetUp` then takes the spectrum at a silent moment, so every test starts from all-zero bands. The track has silence up to half a second. Then comes half a second of an overdriven sine on band 12, clipped so that band reads exactly 1. Then comes half a second of sines on bands 3, 6 and 9 at 0.5, 0.25 and 0.125. I sample at 250, 750 and 1250 ms, the middle of each stretch. The overlay and sprite-field suites need the same move off `demoTime` and the global bands onto the shared show-state helpers.

Measured levels won't be round numbers, so I can't predict each bar's reach from fixed constants. The reach test therefore draws at 750 and 1250 ms and checks all 32 bars against the level its own band reports. A bar's top and bottom rows must be lit and the rows just beyond them black. I'll pull that check into one helper, since it now runs for 32 bars at two moments. Its rows are bounds-checked so any reach past the top or bottom of the screen is skipped. Between draws I clear the colour buffer, or the earlier frame's taller bars would leak into the next check.

Non-round levels also make the pixel arithmetic in `reachOf` matter. It truncated `320 - h` and `320 + h` with casts, which is only right when the edges land near whole rows. I'll switch it to `firstPixel` and `lastPixel`, which should give the first and last rows a rasterised edge actually covers. This is worth confirming against how the support code defines them.

Measuring bars only against their own band would pass even if the track produced no signal, so I also pin the track itself. At 1250 ms the three falling bands must read their target levels within 0.03, and band 1 must stay below 0.001. Bar 1 must stay at the silent height, black at row 289 and lit at row 290, since a level of 0 gives h = 30 and rows 290 to 349. At 750 ms, band 12 must read exactly 1.0. That is an `ASSERT`, because the row checks after it mean nothing otherwise. Its bar must then be lit at rows 210 and 429 and black at 209 and 430, which keeps the known span of a full band.

The silence test gains a check that every band reads zero before it draws. That way a track or clock problem shows up as a failed precondition rather than as wrong bar heights. The blend and state tests should keep working unchanged, because `SetUp` still hands them silent bands.